When a message is shown from inside the Qt timer callback, the timed core stops running until that message is closed. The keep-alive and the processing of arriving packets stall behind the modal dialog. Messages shown inside other messages should still let the core's timer run. The core, not the Qt adapter, should decide what happens while a message is open.

The adapter in QtCoreTimer currently keeps an m_running flag so that onTimer() is never re-entered. When a modal message opened from onTimer() spins a nested loop, the timer does not fire the core again. That is what the header comment promises. The effect is that everything timed in the core waits on the user: the keep-alive, and taking up packets that were held back while a message was open. The core is gaining a count of open messages, a cap on how deeply they nest, and a "resume due" path in which the timer is the only thing left to take up a waiting packet. That path needs onTimer() to run inside nested loops.

So I drop the guard and the m_running member, and rewrite the class comment: the timer keeps running in nested loops, including one opened by onTimer() itself. The core then decides what to do while a message is open. For example, it can skip reconnection and the probe time limit but keep the keep-alive and socket data going. The adapter stays a thin scheduler. I still need to check the .cpp, which probably sets and clears m_running around the call to m_core.onTimer().

Tests should cover two things. First, a packet that waited outside any handler is taken up by a timer firing at once after the messages are closed. Second, over real Qt, a refusal notice makes no new connection while it is open or after it closes.